The computer-replay tests rely on fixed sleeps. They sleep before acting during a replay, then sleep again and check that "nothing changed". This makes them flaky. On a slow or busy machine the replay may not have started yet, or may already have finished, when the test acts. A quiet interval also proves only that nothing happened during that window. The tests should wait for observable state instead. They should act only while the replay is really under way with moves still to go, and they should show positively that a stopped replay no longer drives the board.

Today the replay tests pause with Sleep for a fixed time and then act. They sleep 700 ms before pressing the replay button, New Game, Load or Escape, and 300 ms before clicking the computer box. After the action they sleep again, for 800 or 1500 ms, and compare a snapshot to show the replay went on no further. The cancel test sleeps 1200 ms and then waits for the played position. The dialog test sleeps 500 ms after a right click and then reads counter 700 once. The watch-again test reads counter 700 right after startReplay and expects exactly start.score, because the first group goes "half a second on". Each of these is a guess about timing. None of them ties the test to the state it actually means.

The replay keeps its own pace of about 1.1 s a move, whatever the machine does. So the danger is not a slow replay. The danger is a slow test process or a late startReplay, which either acts before the first group is taken or reads the counter after it has moved. A sleep-then-compare check has a second weakness: it passes whenever the replay happens to be between steps, so it proves little about whether the replay was stopped.

I want one helper that waits until the replay is really running. It first requires at least three moves, because a shorter game leaves no room to act inside it. It then waits until counter 700 leaves start.score, then checks that the counter is not yet run.bestScore and that no game-over dialog has appeared. Once those hold, an action taken now falls inside the replay, and the moves left give it time.

For the "it stopped" side I would rather have positive evidence than a quiet interval. A second helper takes the position the board should hold, such as the played one, the stopped one, the new deal or the loaded game. It works out what one player move from that position gives, using the reader's gameAt, highlightAt, removeGroup and collapse. It plays that move, requires the board to show exactly that result, waits for the screen to settle on it, and checks that no game-over dialog comes. If the replay were still running, its next group would spoil the match. I assume someGroup and playSomeGroup pick the same group; that needs a look.

Where a negative really is the claim, I use holdsThroughout rather than a single late read. That is the case for the board playing under the game-over dialog: counter 700 must stay at run.bestScore for the whole 500 ms. For the watch-again start, I drop the exact start.score read. Instead I wait until the counter differs from run.bestScore, which shows each watch restarts rather than carrying on from the last one's final score.

The fixture's waitUntil and holdsThroughout probably serve here, and related suites are losing their sleeps in the same way. The tests should pin down four things. Acting mid-replay stops it with no dialog and with a score short of the computer's. The board then plays exactly one player move from the expected position. Cancelling the question leaves the played board taking play. Escape during a running replay still ends the program.